Several places in the runtime and OS layer each work out "time left before a deadline" by hand from a millisecond timeout, where the infinite-wait value means no limit. The copies round differently: the POSIX multi-object wait rounds up, while the others truncate. So a wait can time out a fraction of a millisecond early in one place and not in another. I want one shared rule for finite and infinite deadlines, used by every such loop.

In waitForObjects the code keeps a local steady_clock alias and an `infinite` flag. It builds a time_point deadline, and on each pass rounds the time left up with chrono::ceil. It returns WAIT_TIMEOUT once that is at most zero, and otherwise clamps it to INT32_MAX for poll. The pipe completion loop, the alertable wait, the task-output reader and the socket waits each repeat the same setup, but with duration_cast, which truncates. The sockets also have their own remainingMs helper. These loops only differ in how the time left is worked out, so I will move that into one deadline object. It is built from timeoutMs and answers infinite() and remainingMs(). Callers that pass a timeout on to a Win32-style wait can then hand remainingMs() straight through, so for an infinite deadline it has to give back INFINITE_WAIT, and a finite deadline that is over gives 0.

Here I keep the explicit infinite() check and return WAIT_TIMEOUT when the time left is 0. I also still clamp the unsigned value to INT32_MAX before casting to int, because a finite timeout can be larger than poll's range. The socket helper becomes pollTimeout in the same way. The local Clock alias goes, and the shared header has to be included in each file. Which way the shared type rounds is the key choice. Rounding up, as this file does now, avoids timing out while part of a millisecond is still left, so I lean that way.

Tests should pin down four things. remainingMs must return INFINITE_WAIT for an infinite deadline. It must return 0 once a finite deadline has passed, and never 0 while time is left. A zero timeout must still make one non-blocking check before it reports WAIT_TIMEOUT.